Record texts, the "%+v"-style dumps that show each field by name, spell the address-family fields wrong. A network interface shows "PrimaryIpv4Address" and "PrimaryIpv6Address", but the records name them "PrimaryIPV4Address" and "PrimaryIPV6Address". Printed output should use the records' own field names.

engine::fieldName turns a snake_case key into the name a record uses. It joins the words with each one capitalised, and it already writes some initialisms in full capitals, such as "ID", "CPU", "IP" and "ACL". "ipv4" and "ipv6" probably fall through to ordinary capitalisation and come out as "Ipv4" and "Ipv6". That is why the network-interface text in the instance tests reads "PrimaryIpv4Address". I'll treat the address families as initialisms inside fieldName itself. Patching single fields would be the other route, but every record with an IPv4 or IPv6 member goes through fieldName, so one fix covers them all.

The fix must not spread to other words. "vpc" stays "Vpc", as in "VpcID". "cidr" stays "Cidr", as in "IPV4CidrBlock". "href" stays "Href". "ip" on its own must still give "IPVersion". The expected strings in the network-interface operation tests change to the capitalised forms. A new FieldNames test should list these keys with their exact names. It should also include a long key like "available_ipv4_address_count", so the initialism is checked in the middle of a name and not only at its start.